Every screen with a date field builds its QDateEdit by hand. Each one sets the "dd/MM/yyyy" format and the calendar popup itself, and some files keep their own private helper for it. I want one shared way to create a named date editor, so date fields look and behave the same everywhere and any later tweak happens in one place.

In TfrmViewProdutos, edtDataInicial is made with named<QDateEdit> and then given the "dd/MM/yyyy" display format and a calendar popup inline. The same three lines appear in Tf_historico, Tf_historicoItem and Tf_fechamento. Several other files wrap them in local anonymous-namespace helpers (campoData, editorData) that are copied word for word. The duplication means the look of date fields can drift. I could promote one of those local helpers, but a platform::ui::namedDateEdit in its own header, next to named.h, fits the existing platform/ui layout better.

The new function has to keep the exact format and popup setting so nothing changes visually. TfmMinhasVendas calls it with an empty name and then calls setObjectName afterwards, so an empty name must be accepted. Each file needs the new include, and the local helpers have to go. A small test should check that the returned editor has the given objectName, the given parent, the "dd/MM/yyyy" format and calendarPopup set to true.